When the per-user instance folder cannot be written, for example because a plain file sits where the folder should be, startup treats the failed lock as a sign that another copy is running. It then tries to hand over and exits quietly. Instead it should report that it cannot start and why, and fail.

Today `acquire` builds a QLockFile in the instance folder and, if `tryLock(0)` fails, assumes another start holds it. It hands the arguments over, logs if nobody answers, and returns false, so `main` returns 0. But tryLock also fails when the lock file cannot be created at all. That case is reported as PermissionError or UnknownError rather than LockFailedError, and it ends up looking exactly like "already running": the program silently does nothing. I read `lock_->error()` before resetting the lock. Only LockFailedError means another instance. For anything else I throw pavu::Error naming the lock path, with "permission denied" or "the folder cannot be written" as the reason. I keep the path in a local so the message can use it.

Since `acquire` can now throw, its header comment needs to say so. `main` has to catch the error, print it, show a message box unless serving, and return 1. For the test I put a plain file where a folder should be and check that the exact message says the folder cannot be written.